When lines are exported as GPX tracks, every track is thinned at one shared tolerance. A single busy line can force every other line to lose detail. Quiet lines should keep their bends, and only the tracks that exceed their own point budget should be thinned. The header comment should say this.

Today gpxTracksDocument uses one tolerance that starts at FirstToleranceMetres and doubles. It doubles until every track fits maxPointsPerTrack and the sum fits maxPointsInAll. When the per-track budget is the reason it doubles, the busiest track decides how coarse every other track gets, pieces shorter than the tolerance included. I want each track to have its own tolerance. Each is the smallest doubling that fits its own budget and is never below a common floor. The floor starts at FirstToleranceMetres and doubles only while the combined total is over maxPointsInAll. Each track's tolerance is raised to the floor, so a tolerance never shrinks between attempts. I'm using per-track tolerances with a shared floor rather than scaling every budget down, because the floor keeps the whole-document limit reachable.

The inner doubling also needs a MostDoublings cap with the same refusal message. The rule about dropping short pieces becomes per track. At the first tolerance nothing should be dropped. The cost report has to measure each piece against its own track's tolerance. The header comment needs to state all of this. A test should check that, with a busy line and a sparse line, the sparse one keeps every vertex. It should also check that the combined budget still holds.